Generation-2 modules never see value-pin changes in their pin variables. Their frame stores no value, so after a pin change the variable for a list, switch or 32-bit pin keeps its old contents. The same module built for generation 1 shows the new value, because that frame writes it. Both generations should hold the same value from the event's sample on, at the width generation 1 uses, without disturbing neighbouring variables. Separately, a generation-1 library offers only module 0, yet a request for any other index still creates it. Such a request should fail.

Today `SetPins` only uses the pin descriptions to point each audio pin's variable at its buffer. Value pins are skipped entirely. For generation 1 that is fine, since the module's own frame copies the value. For generation 2 nothing writes the variable, so the module reads stale data. Generation-2 events are held in time order until a process call reaches them. The write has to happen at that same point, just before the event entry runs. Writing at `AddEvent` time would show the value before its sample. Writing once per process call would ignore the offset. So I want a private `WriteValue`, called per held event, driven by a per-pin table built in `SetPins` that records the variable and its datatype.

The table is indexed by host pin and only filled for generation 2 and for the list, switch, word32 and word32b datatypes. Everything else stays null and is ignored, including audio and host-held pins. The width matters because generation 1 does not store a whole word for every kind. A list keeps its low 16 bits, and a switch keeps one byte, 0 or 1, so any non-zero word is on. Only the 32-bit kinds are copied whole. Copying four bytes into a 16-bit or one-byte variable would clobber the next variable. `WriteValue` has to reject non-pin-change events, out-of-range `extra` values and null variables. `SetPins` should clamp a negative pin count and skip host indices outside the range. `Close` clears the table, because the variables go away with the module.

Module indices need tightening too. `CreateModule` for generation 1 ignores the index. It should answer null for anything but 0, and `DescribeModule` should fail with a message. A `ModuleCount` on the plugin lets callers pick an index. It returns 1 for generation 1, and for generation 2 it counts until `getModuleProperties` returns 0, with a cap in case a library answers every index.

A test should build one module in both generations. It should send a change at sample 6 and check that the variable reads zero before that sample and the expected value after. It should cover the list truncation, switch words like 5 and 256, and a large word. It should also confirm that neighbouring variables stay zero and that the guards are intact.